The GraphQL capture method on the scraper still raises NotImplementedError, so nothing can collect GraphQL responses from Chrome's performance log. It should read that log and, for each response logged as received from a GraphQL URL, fetch the body through the driver's CDP command and record the URL, request id, the JSON documents decoded from the body lines, and a timestamp. The list should be stored on the instance and returned. One bad log entry, response or body line must cost only itself, and any wider failure should return an empty list and keep the previous capture.

Right now the method only sets NotImplementedError and throws. Each entry it should produce needs the url, the request_id, the documents decoded from the body, and time.time(). The surrounding extractors follow Python semantics closely: lookups go through the instance, json.loads and time are read from module globals, and exceptions are swallowed at fixed layers. I want this one to behave the same way, so anything that patches the driver, json.loads or time sees the calls it expects.

The flow is this. I call driver.get_log("performance") and walk the entries. For each one I take json.loads(entry["message"])["message"] and keep it only when its method equals "Network.responseReceived". From params I take the response and the requestId. The URL is response.get("url", ""), and it counts as GraphQL when it contains "/api/graphql/" or its lower() contains "graphql". For such a URL I call execute_cdp_cmd with the get-response-body command and a mapping holding requestId. I read reply.get("body", ""), and when the body is truthy I decode it line by line with the shared helper in capture/json_lines. An entry is appended only if at least one document decodes. At the end the list goes to self.graphql_responses and is returned.

The exception layering matters. A body line drops on any exception, and the helper handles that. A qualifying response, a log entry and the whole call are each guarded by swallow_exception, which catches Exception only. If the outer guard fires, the method returns a fresh empty list and does not touch graphql_responses, so the earlier capture stays. One ordering detail: in Python, json.loads is looked up before entry["message"] is evaluated, so I resolve the loads function first.

Decoding every log message is most of the cost, because the log is mostly unrelated network events. I considered a regex or a partial parse, but a safe shortcut is simpler. When json.loads is the stock one, which has no side effects, and the message is an exact str with no backslash, every string that decoding can produce is a literal piece of the text. Under those conditions the entry is surely skipped if the text lacks "Network.responseReceived". It is also skipped if the text is ASCII and lacks "graphql" in every letter case, since a passing URL has to contain it either as written or after lower(). I limit the case-folding test to ASCII because lower() on other code points can produce ASCII letters. Escapes break the substring argument, so they disable the shortcut, and so does a patched json.loads, which might have side effects or return other data.

Other edge cases: a non-str URL can make the contains test raise, and the log-entry guard absorbs that. A missing params or response key raises KeyError, which the same guard handles. The driver attribute and the time global are looked up each time they are used rather than cached.

Tests should cover these points. Entry shape and key names. Non-GraphQL and non-responseReceived entries are skipped. An uppercase "GRAPHQL" URL is captured. A URL with an escaped character such as a \u sequence spelling graphql still matches through the full decode. A patched json.loads is called for every entry. Empty or undecodable bodies produce no entry. A failing get_log returns an empty list and leaves the previous attribute alone. One raising response does not stop the others.